The note that a rip matches a pressing at another offset is only available as a finished English sentence. Callers such as the rip journal's log and the command-line rip tools need to word or place that note themselves. They should get the offset as a plain value, or nothing when there is no such pressing.

Today PressingOffsetLine takes the matches from the rip's frame-450 window. It returns "" when there are no matches or when any match sits at offset 0. Otherwise it formats the first match's offset, with a "+" for positive values, into "this rip matches a pressing at offset …". That ties the rule to one piece of wording. The journal's new Note and the CLI verdict printing probably want the number itself.

I'm replacing the function with OtherPressingOffset, which returns std::optional<int32_t>. It keeps the same rule: nullopt for empty input or when shift 0 agrees, otherwise the front match's offset. Returning an optional is clearer than an empty-string sentinel, so the header needs <optional>. Formatting the sign and the sentence moves to the callers, and any existing users of PressingOffsetLine need updating. The tests should pin down +6 and -30 as the result for the front match, and nullopt both when offset 0 is present and for empty input.